Today every command that arrives over the channel lands in handlers that do nothing, so preprocessing, smart processing, auto grouping and the other commands have no effect. The command layer now exists and should receive these commands through the default handlers. Anything the command layer does not yet cover should keep doing nothing, as it does today.

KxDefaultHandlers currently returns a function-local static KxChannelHandlers whose command virtuals, such as OnPreprocessCommand, OnSmartProcessCommand and OnAutoGroupCommand, are empty. The comment above them says the command layer is not part of this library yet, which is why nothing reacts. Now that the command layer exists, the default should hand back its object. KxCommandLayer() is probably a subclass of KxChannelHandlers that overrides the commands it implements. I keep the empty bodies as fallbacks for whatever it does not override, and I reword their comment to match that role. I prefer this to wiring calls into each empty stub, because the channel then depends only on the base interface. I need to include commands/KxCommandHandlers.h.

One edge case is lifetime and initialisation order. KxCommandLayer() should probably return its own function-local static, just as before, and I still need to confirm that. The channel-side handlers, such as SendShowData and RelayToDocker, should stay reachable through the returned object. A test should check that KxDefaultHandlers() returns the command-layer instance, the same one on every call. It should also check that a command the layer does not override still does nothing.